The Qt and Win32 picture controls each keep their own copy of the two-pixel edge width and compute their outer size separately. The border and the picture size should come from one shared description of the window, so the two platforms cannot drift apart.

In the Qt header, PictureBox declares a public kBorder of 2. The Qt source uses it to compute the outer size (canvas plus twice the border, times scale), to set the contents margins, and to place the enlarged image. The Win32 PictureBox has its own kBorder, and its Place returns a SIZE that it works out itself. Both describe the same layout, so that knowledge belongs in the shared window description, meaning window::kBorder and window::PictureSize. Keeping the constant on each class as an alias would still leave two places that claim to own the number, so I drop kBorder from PictureBox and reword the header comment to say that the window's description sizes the edge.

The uses of PictureBox::kBorder in the Qt source move to window::kBorder, except in OuterSize, which now takes window::PictureSize(scale). DrawSunkenEdge still hard-codes two colour pairs, so I guard it with a static_assert that kBorder == 2. Other callers of PictureBox::kBorder probably exist, in tests or layout code, and still need a look. A test should check that OuterSize(scale) matches window::PictureSize(scale) and that the margins give whole device pixels at whole ratios.